Reply buffers and parser buffers get huge-page advice when a reply is large. Today that advice is given once and never withdrawn, so it can outlast the read and stay on memory later reused for something else. The advice should hold only while a buffer is being filled or parsed. A reply of several MiB, large enough to take this path, must still read and decode exactly like a small one.

Right now, when the HTTP sink learns the announced length, it reserves the body string and calls AdviseHugePages on its data and capacity. The reply reader does the same for the parser's structural index, the document tape and the string buffer, each sized to body.size(). These calls are fire-and-forget, and nothing ties the advice to how long the buffer is in use. I want the advice to be a scoped object. In the reader, three const locals can hold it for the length of the parse. In the sink, an optional member that is only set when the reservation happens can hold it while the body is written. Small replies, or replies with no announced length, then carry no advice on their body string. What the object does when it goes away still needs checking in the huge-pages code, probably withdrawing the advice for that range.

This test file has no reply big enough to reach that path, so I'm adding one. It builds a body of 40000 identical transactions plus a distinct final entry and asserts that the body is larger than the huge-page minimum buffer size, so the test can't quietly fall back to the small-buffer case. It then runs Read and DecodeResult into a ReplyTxList. The checks are the count (kCount + 1), the nonce of the last repeated entry, and the execer of the distinct final entry, so a body cut short or misread near its end would fail.